The Details page heading only says "Details", so nothing on the page tells the user which category's findings they are looking at. The heading should name the shown category, in the user's language, the same way the start page labels each category.

Right now the Details heading gets its text once, from the page captions table in SetCaptions, as LanguageText("Items", "Details", "Details"). DetailsLinkClick switches the page but never touches the heading. The localized category name is only built inline in SetCaptions's loop over NameLabel, from CategoryOf(k).key and nameDefault. I want that lookup in one place, so I'm pulling it into a static CategoryName(int) in the details file. The start page loop then calls it and adds ":", and a new ShowDetailsHeading(category) sets DetailsHeading to "Details: " plus the name. This needs engine/Categories.h included there.

DetailsLinkClick should call ShowDetailsHeading right after ShowReviewControls, so the heading is set for both the plain log and the review. The early return for the nothing-to-show case stays ahead of it, so the heading is set only when the page actually opens. The caption table still sets plain "Details" at startup, which is harmless. The existing details-link test should now expect "Details: Com/ActiveX entries".